The search dialog's tests run on the real animation timeline. Frame 2 comes at 800 ms and frame 9 at 5.7 s, so one test waits out a 6.6 s search. They also sample the frame at a few fixed moments, so a loaded machine that ticks late can fail them even when nothing is wrong. I want these tests to be quick and to hold up under load. They should still prove that the frames run 1 to 9 in order, none skipped, none early, and that a new showing starts over. One check should stay on the real timeline: frame 2 must not arrive before 800 ms.

Today the dialog's timings are fixed. The first tick uses kFirstTickMs, and the tests have no way to shorten either interval. SetSearchOf makes the worker sleep for a fixed length. FramesAt schedules singleShot reads at 50, 700, 1400 and 6250 ms, counted from before exec, and expects frames 1, 1, 2 and 9. That is slow, and it assumes ticks land close to schedule. A tick that comes late can leave frame 2 or frame 9 not yet in front when the read happens. A fixed-length search can also end before the animation has caught up.

First, the dialog needs a way to run a shorter timeline. I'll give it a setter that stores the first-tick delay, read by showEvent at each showing, and that sets the interval of frameTimer_ directly. It takes effect at the next showing, which is all the tests need. In init I'll use 20 ms to the first tick and 40 ms per frame, so frame 9 is due at 340 ms. Keeping the real constants and only cutting the sleep lengths would not help, because the wait is in the animation itself.

Second, the tests should observe the frames rather than sample them. A precise 1 ms timer can look at FrameShown and record each change with its time since the showing. A look that comes late only makes a frame seem later, never earlier. I'll start the clock from an event filter on the non-spontaneous Show event. The filter runs before the dialog's own showEvent starts timer1_, so the measured offset can only overstate how late a frame is. With 40 ms frames, a 1 ms look will not skip one. The assertions then become ordering and lower bounds: the sequence is exactly 1 through 9, and no frame is seen before FrameDueMs. Coarse timers may fire up to 5% early, so NotBeforeDue allows dueMs/20 of slack. There is no upper bound, because lateness is allowed.

Third, the search's length should follow the animation instead of a guess. The worker waits on a shared_future until the test sees what it needs, with a 10 s cap so a broken dialog cannot hang the run, then lingers a little. In the main test it lingers three frames after frame 9 appears, which checks that 9 stays. In the escape test, Esc is pressed at 40 ms and the promise is released right after, with 80 ms of linger. The dialog must still be visible after Esc, and the result must be Accepted.

There are edge cases. A promise set twice throws. Frame 9 is recorded only once, since only changes are recorded. For the second showing, I'll guard with std::exchange and release on the first sighting, then check that the first frame is 1. For the real-timeline check, I'll rebuild the dialog in that test so the short timeline from init does not apply, and install the filter again. Its search ends as soon as frame 2 is seen, so there should be exactly two sightings, with frame 2 no earlier than 800 ms minus the slack. This costs under a second rather than several.

Finally, QTEST_MAIN becomes QUORVEL_QTEST from qt_test_registry.h, the same as in the other UI test files. I still need to look at what that registry does with the runner. The old map include goes, and the new headers go in.